In the peak-memory thumbnail benchmark, the third input is built as one long expression that runs past the line-length limit the other sources are being brought under. Split it so it reads cleanly, keeping the inputs byte-for-byte and the measurements unchanged.

PeakMemoryThumbnail picks one of three inputs by state.range(0). The first is largest, the second is a gradient with a huge count, and the third is longLine followed by a gradient directive whose count is kThumbnailColorLimit - 1. That third input is written inline inside the inputs array initializer, which pushes the line past the width limit and hides what the third case is. I name the trailing gradient afterLongLine and build the third element as longLine + afterLongLine. The array could instead be broken across several lines, but a named piece reads better next to largest and longLine, and it matches the small helpers and locals being pulled out elsewhere for the same reason.

The concatenated string stays exactly the same, including the "\r\n" endings and the count kThumbnailColorLimit - 1. The order of the inputs also stays the same, so range indices 0 to 2 still select the same cases. Nothing else needs to change. There is no new test; the check is that the benchmark builds and reports the same cases.